Every program and test that brings up emulated devices repeats the same steps. Each one picks a manifest source, parses it, builds the platform, then checks two separate error paths. The copies have already drifted: each decides differently when to use the built-in manifest. I want one shared way to open emulated devices that reports a single failure reason, so the CLI, the Windows app and the tests behave the same.

Right now the CLI's Main builds an emulated::Manifest itself. It calls ParseManifest on BundledManifest() when o.devices is empty and LoadManifest otherwise, then constructs EmulatedPlatform and separately checks emulated->error(). Both failures print "veracap-cli: <reason>\nNothing was done." and return kExitRefused. WinMain does the same dance, keyed on whether devices.manifest exists. The test harness and MakePlatform do it again, MakePlatform with ParseOrDie. I'm adding OpenEmulatedDevices(manifest_path, options, error, manifest_text) next to EmulatedPlatform. It loads from the path, falls back to the bundled manifest on an empty path, or uses manifest_text when that is given. It returns null with the reason in *error whether the manifest failed to parse or the platform reported an error. Folding both failures into one null return is simpler than returning a half-built platform and making every caller remember the second check.

The CLI keeps its exit message and code unchanged. It passes o.devices and the options it already built, including the DefaultImageDir fallback. WinMain keeps its existence check but now passes an empty path instead of choosing the parse itself. It uses *platform afterwards. The test harness stops including manifest.h. MakePlatform moves into veracap::testing and expects non-null. Tests should pin down three things: a bad manifest and a bad images folder both come back null with the message, and an empty path uses the bundled manifest.